Projects that the simulator fills still use the older layout. That layout keeps the station distance constant and has no azimuth, GPS, tie, pair or lump tables. Today the adjustment engine only understands the main build's layout, so those projects cannot be run through it. We want the engine to also serve the simulator build: least squares with and without statistics, error propagation, Gauss-Jordan, and L1. Calling one build's entry point on the other build's project must fail cleanly instead of producing wrong results.

Today the tarn class takes its settings from the project and runs one pipeline. tarnstart fills the network and checks it. tarnL2, tarnjordan and tarnL1 solve it, and the destructor writes results back through backtoproject. Nothing in the class knows about the older layout. That layout's settings (tdis_met, ired_difh, ired_dir, and nlump and icon for connected nets) have nowhere to go, and a project allocated with the eight-count projectalloc would be read as if it were the main layout.

I'll take the build from the project's older_layout flag and store it in tarn as `older`, along with the simulator-only settings. nlump and icon are copied only for older projects. I'm not forking the class. I'm adding the simulator build's own stages (set_prepare, connectivity, summaries, write-back, connection file) as private sim_ members, and the shared stages keep running unchanged. tarnstart, tarnL1 and the destructor dispatch on `older`. tarnL2 and tarnjordan return -1 for older projects. The older build gets its own public entry points: tarnL2sol, tarnL2tot, tarnL2err, tarnjordan_tot and tarnjordan_err. These also need to write nothing and return -1 on a main-layout project. I expect one template, sim_run, to carry them all: optional statistics block, a solver built on the engine's state, iteration, then optional statistics. sim_tell keeps the listing output in one place.

The new stages live in separate files, and the constructor and the entry points need updating. A friend probe struct lets tests drive the stages one at a time. Tests should pin several things. The cross-build calls must return -1 and leave the project untouched. Under tdis_met 9 with no true distance, exactly one k factor must be held. The earth-frame heights must be right for both model types. The direction reduction must switch on when every station is levelled on a curved earth.